When opening a file, opening a received image, or saving fails, the error dialog shows the message and detail exactly as the core session returns them. The same is true of the problem lines in the consistency-check prompt before writing. These core texts stay in English even when the program runs in another language. The rest of the dialog is translated, so users get mixed-language errors. These dialogs should show the core messages in the user's language too.

In DocumentFiles, the failure paths of OpenFile, OpenReceivedImage and WriteDocument pass opened.message, opened.detail or RefusalDetail(), and saved.message, through Text() before handing them to ui_.ShowError. Text() probably does little more than convert the std::string to a QString. No translation lookup happens, so the English text from the core reaches the dialog unchanged. The title and the tr() lines that WriteDocument appends are already translated, which is why the mismatch shows. I don't want to wrap each call site in tr(). Core messages are built at runtime and can contain embedded values, so a plain lookup would miss them. I would rather route every shown core text through one shared helper in dialogs, ShownCoreMessage for whole messages and ShownCoreLine for single problem lines. Each helper translates known texts and known patterns. Embedded fragments such as the "TV"/"Radio" list labels get their own pattern list, so a channel text can be recognised and translated as a whole.

Anything the helper does not recognise must fall back to the original text unchanged, never to an empty string. Empty details also have to stay empty. ReceiverWindowCommands::ProblemsAccepted needs the same treatment for its problem lines. The success path still calls Text(saved.message), and the save-failure reason still goes through Text(saved.reason). Both still need a look. A test should load a translator and check that an open failure shows the translated message and detail. It should also check that a channel line containing a list label translates, and that an unknown core string passes through unchanged.